Grid report cells that contain line breaks (CR LF, CR or LF) or TABs print badly. The raw control characters reach the page, where they can show up as glyph-less marks or run words together. Under Truncate such a cell should print on one line with blanks in place of the breaks and TABs. Under Word Wrap each line break should start a new printed line.

Today a cell's text goes straight from the table into the cutting and wrapping code. Nothing there treats a CR or LF as a place to start a new line, and a TAB is not turned into a blank. I want one helper declared next to cellText that turns a cell into what a page line prints. Under Truncate I reuse utf8::oneLine, so the report matches a one-line box. Under Word Wrap I fold CR LF and a lone CR into a single LF and make TABs blanks, so the wrapping code has only one break character to handle. I also want a quick utf8::breaksLine check, so cells with none of these characters are left untouched. I am also adding NUMBERCOLUMNS to the state, computed at start, to mark columns that are never cut.

The wrapping code still needs to honour a LF by ending the line and going on after it. Page::text should also flatten any stray break, as a backstop. The tests should pin down all three break forms under both modes, and TABs under both. They should check that each line still wraps on its own. Edge cases to cover: an empty line between two breaks stays, breaks at the end make no extra lines, a leading LF gives an empty first line, and a lone CR LF gives a single empty line.